The product name "Pelmarine Jigsaw" and the toolbar theme names are written out as string literals in several places: the main window title, the application name, the project's default title, and the default theme "Sentimox". These copies can drift apart. Each name should be defined once, and every place that uses it should refer to that single definition.

In the main window constructor, the title is set from the literal "Pelmarine Jigsaw". FormCreate applies the startup theme by the literal "Sentimox". The same product string is written again in main() for setApplicationName and setApplicationDisplayName, and twice more as the project's default Title. The theme-sheet code matches on "Default", "Sentimox" and "Stripes". A rename or a typo in any one of these copies would go unnoticed. A misspelled theme name is worse, because ThemeStyleSheet returns an empty sheet for it.

I'll have the window title use kProductName from the product header. I'll have FormCreate use ToolbarThemeName(TToolbarTheme::ttSentimox), which is the same table the sheet lookup now reads. I could keep the literal "Sentimox" next to a comment, but that is how drift starts. The enum ties the name to its sheet by position. I'll also check that kProductName converts cleanly to both QString and std::string. A test should check that the window title equals kProductName, and that the startup theme name resolves to a non-empty sheet.